Several test files each carry their own private copy of the pitch-to-frequency conversion, and the CLI note-name code appears to have yet another pair of names for the same mapping. These copies can drift apart. The project should have one shared conversion between pitch and frequency that tests and the CLI use, so all of them agree on what a pitch means.

This benchmark file defines a local frequencyOf, 110 · 2^((pitch + 3) / 12), so pitch 0 is C3 and pitch 21 is 440 Hz. singLine uses it to synthesize the vibrato line into the record buffer. The same one-liner is duplicated in the Auto-mode host test, the editing-window end-to-end test, the note-table helpers and, probably, the resynthesis tests through those helpers. Meanwhile the note-name tests call pitchFrequency and frequencyPitch. Nothing keeps these copies equal, so one mistyped copy would quietly give wrong test signals.

I'm putting the mapping in a model-level header, model/pitch_units.h, with frequencyOfPitch and its inverse pitchOfFrequency. Every copy then includes it and drops its local definition. The model layer is the right home because the engine, the CLI and the tests all depend on it. The helper in note_table_helpers is probably declared in its header too, so that declaration needs a look. The existing note-name test already fixes the reference points: 440 Hz at pitch 21, about 130.8128 Hz at pitch 0, and an exact inverse at 440 Hz.